The peer digest test builds its box and wall with a separate set of scene-builder helpers that write straight into velmar's Geometry. The test publisher has its own shape builders. That leaves two copies of the same shape code that can drift apart, so the digest test may not be checking the triangles a publisher actually sends. The test should build its shapes with the publisher's builders and check what velmar would hold after reading them.

Today the test includes scene_builders.h. Box calls velmar_test::AddBox on a Geometry, and the layout test calls velmar_test::AddWall(wall, -2, 0, 2, 3, 5). The publisher side, tools/link_writer.h, builds a velmar_test::Surface: a list of vertices, each with a position p, normal n and texture coordinate t, plus indices. I want the digest test to use that one source of shapes. Its AddBox takes the same corner arrays, so Box only needs to build a Surface and convert it.

For the conversion I'll add a small local helper. It walks the vertices, appends the three position floats, three normal floats and two texture floats to positions, normals and texCoords, and copies indices as they are. It is meant to mirror how velmar lays out what it reads, so the digests are computed on the same layout. I'd rather not teach Geometry about Surface, because that would tie the library to test tooling. The link writer has no wall helper, so I'll pass AddQuad four explicit corners at z = 5: (-2,0), (-2,3), (2,3), (2,0) in x and y. I read that as the same rectangle the old AddWall arguments described, but I still need to check the winding and the old parameter order, since the triangles feed a digest. The tests should keep pinning what they do now: the same triangles in a different layout give the same digest. If nothing else still uses scene_builders.h, it can probably go.